The assessment charge slip, whether printed after a save or re-printed from the status list, does not reliably show that assessment's own lines. The slip report reads the unit's shared print table, and nothing in the program fills that table for the assessment being printed. Each slip should print exactly the lines of its own assessment, the same on re-print as on the first print. No other workstation should see those print rows, and the shared table should be left empty afterwards.

Today Save checks the lines, draws the number from BILLING..tbAssessmentNum and writes each line with a department through the AssessmentSql call, all in one transaction. Printing only opens the slip report with SlipParameters (title, number, admission number, "TQ"). In cmdPrint_Click the re-print does the same. The report takes its rows from Velmora..tbKidneyChargePrint, which the hospital fills through spKidney_GlobalDumpChargeSlip and spkidney_DumpChargeSlip. The program never calls those procedures, so the slip probably shows whatever happens to be in that shared table.

I'll add PrintSlip. In one transaction on the connection it empties the table, runs both dump calls for every line that counts, calls back so the report is read right there, and empties the table again. If the report were read after commit, other workstations could see or clobber the rows. Inside the transaction, the rows are probably invisible to them, and a failure rolls everything back. Because the report must be read in the callback, the form needs an open-and-read step that returns an error text rather than a deferred open.

Re-printing needs the lines, but the hospital's procedures do not give them back to the program. So Save also writes each line's print values, with the employee code and a line number, into Velmora..tq_AssessmentSlipLine in the same transaction. SlipLines reads them back in order. When nothing is on file, the status form must refuse with a message.

Edge cases: blank grid rows are skipped, the item code is prefixed with the department, and an empty package amount goes out as "0".

Tests should pin down that the table has rows while the report is read and none afterwards, that the printed text contains the line's code, and that the kept lines of the first assessment number 3 (excluding the blank row) with employee 1001 and the package code preserved.